The German wording for "not a regular file" is inconsistent. The GUI says "Es handelt sich nicht um eine gewöhnliche Datei…" with a trailing period, while the watched folder's log uses yet another phrasing. Each system reason should be a single short clause, "Es ist …" without a period, worded the same everywhere. That way messages that prefix a reason read uniformly.

Today the "not a regular file" explanation that ends a FIFO refusal reads "Es handelt sich nicht um eine gewöhnliche Datei, sondern etwa um eine Pipe oder ein Gerät." with a period. WatchTexts carries its own full-sentence variants for links, folders and non-files. Meanwhile PlatformTexts already speaks in short clauses like "Es ist ein Ordner" and "Es ist kein Ordner", with no period. I want one set of reasons, kIsLink and kIsNoRegularFile, to sit beside kIsFolder in PlatformTexts. WatchTexts then wraps them with "Der Eintrag wird nicht geöffnet: %1" instead of keeping a duplicate wording. Dropping the period from kNoMemory fits the same convention, because these reasons are appended after "…: ".

This test checks the explanation's tail with endsWith, so it must expect the new clause with no final period. The sibling GTest fixture pins the full text including the "Die Eingabedatei kann nicht geöffnet werden: %1: " prefix. Other tests that quote reworded strings, such as "angelegt" becoming "erstellt" and the English capitalisation changes, need the same updates. Translation files probably need a look too.